The renderer writes every movie and snapshot in one fixed format. Users need to choose the codec, quality and preset, ask for a transparent background, and write a movie as a folder of frames by giving a --movie path that ends in "/". Invalid combinations should be refused before any input is read.

Today fromArguments reads the output path, size, fps, duration and display, but it ignores anything about the encoding. The renderers therefore always produce the same kind of file. Whether a choice is valid depends on the output path and on which encoders exist, so I keep parsing plain. I store --codec, --quality and --preset as optional strings. I store --transparent as a flag. frameSequence is set when --movie is present, non-empty and ends in '/'. All of this goes into an OutputFormatRequest that is kept as given. Deciding here would tie configuration parsing to the encoder code. So run hands the request to chooseMovieFormat or chooseSnapshotFormat, and for a movie calls requireEncoders, before the graphics CSV is loaded.

There are edge cases. An empty --movie value does not set frameSequence. A path without the trailing slash leaves frameSequence at false. The new options do not touch the existing ConfigurationError checks. MetalSnapshot::write and MetalMovieRenderer::write need the new transparency and format parameters. Tests should pin down the trailing-slash detection, the empty value, absent options staying unset, and --transparent defaulting to false.